The track point table and its state (point count, selection range, changed flag, capacity checks) live under the map window, so the track file readers and writers depend on map UI code. The track data should belong to the core layer, so that format code can read and write tracks without pulling in the map window.

Today the text track writer and reader include "map/window/track.h". They index map::track_pts with track_rec entries and ask map::track_full() before appending. The binary, Ozi, Fugawi, BNA and shared foreign-format code do the same through map::track_anz, track_resize, track_sel_from/to, track_changed and track_max_index. None of that is window behaviour. It is plain data, and having it in map forces the formats layer to depend on UI code.

I move the table into a core/track.h header under the core namespace. I could leave map forwarding aliases in place, but that would keep the dependency in force without saying so. So I switch every caller to core:: directly instead. The names and semantics stay identical, so the rewrite is mechanical: includes and qualifiers only. The map window itself probably still touches these globals, so it needs a look and an updated include too. Behaviour should not change. An existing read/write round trip of a track, including the full-table message (lang_text 2400) and the 300-second pause gap, should pass unchanged.